A /metrics request through lighttpd should return the request counters whatever Host header the client sends, even a name the robot does not answer to. A query string on /metrics should never run a command. Monitoring clients scrape by many names, so this path has to answer the same way every time.

The end-to-end test already starts the daemon behind lighttpd on a socket handed over by systemd. It checks the menu query, the static page and a program file. Nothing in it covers /metrics. The comment I am writing says /metrics asks under a fixed name. So the server side has to stop depending on the client's Host, and I still need to confirm in the server config and daemon code that it does. The other risk is the query string. The same path parses a URL-encoded JSON command, so a query on /metrics could be handled as a command rather than ignored.

I am adding two checks to the existing test, both sending "Host: robot99.example". The first expects status 200 and the exact line webgated_requests_total{command="getMenuItems",result="data"} 1. That count comes from the one getMenuItems call earlier in the test, and if it fails the message prints the headers and the start of the body. The second puts an encoded getWLANConf command on the query and expects a body starting with "# HELP", which means the figures alone.